The calls' CSV never names the calling line unless a price list is in use, so bills rebuilt from that CSV lose which line each call came from. When records name their lines, for example from the operator's book, the export should include the line. A simulated run's CSV should stay as it is today.

Today exporta_chamadas writes seven columns, from origem through valor. It appends "linha" and the tariff columns only when c.tarifa is set. Without a price list, the calling line is dropped even when the records name it. Bills made again from that CSV then cannot show it.

I am adding a trailing `linhas` flag that defaults to false, so existing callers, including the simulated run, keep their exact header and rows. The line column appears when the caller asks for it and at least one call has a non-zero `linha`. A whole-column check keeps every row the same width. When a tariff is present, "linha" still comes before "destino", "faixa" and "segundos_cobrados", so that layout does not change. The exportar command passes true. Tests should pin down four cases: no line column with the default, no line column when every line is zero, the column present when some line is known, and the tariff layout unchanged.